When a device operation is given a file together with --format, the headless text and JSON front ends cannot get that file's format applied, because the load dialogs the window uses have no answer on the command line. The file should load through the same format-aware path as the window's Load File, answered from the command line.

Today RunDeviceOperation always calls g_CurrentGroup->LoadFile with 1, loading the file by name with its format detected. --format is not taken into account at that step. I want that path to pass 0 when o.format is set, so loading goes through the dialogs the way the window's Load File does. Those dialogs are answered by the filler passed into the UI's runDialog. The file picker is probably asked separately through chooseFile, and neither TextUi nor JsonUi overrides it, so there is nothing to pick the file with.

I'm giving both classes an openFile string, set from the absolute form of o.file (empty when no file is given). chooseFile then returns openFile for open requests. It returns nullopt, which means Cancel, for save requests or when openFile is empty. Answering saves with Cancel keeps headless runs from writing files anywhere. A test should check that --format loads the named file, that a save request is cancelled, and that the result is Cancel when no file is given.